A list sort or renumbering that is killed part-way leaves a journal in the class folder. Journals written by the previous program version use the older format 1. How the program handles such a leftover journal is not covered by any test. The wanted behaviour: when an old journal provably belongs to the class table and its files, opening the class undoes the interrupted change as before. When it sits beside another table, or its renames fit the folder in more than one way, the user is told it does not belong, and nothing is touched. Users upgrading mid-crash must not lose or scramble student files.

The `KilledListChange` fixture simulates a crash through `killSort()`. A `FileFaultScope` watches file steps and counts `FileStep::Rename`. On the second rename it snapshots the folder and the table bytes. The first rename is the journal's own, so that cut comes before any student file has moved. That is enough for the current tests. An old-format journal only becomes interesting once files have actually moved, because then the rename lines must be replayed backwards against a half-renamed folder.

I'll give `killSort` a parameter, `beforeRename`, defaulting to 2, so every existing caller keeps its cut unchanged. The new test passes 6, which is four student files moved. It asserts that `v.39` is among the snapshot files, which guards against the cut silently landing before anything moved.

I need a format-1 journal taken at exactly that cut. Maintaining a hand-written fixture would drift from whatever the sort really does. Instead I'll derive it from the version-2 journal the current code wrote. A small `asVersion1` helper writes the header "HSA-Listenjournal 1" with CR LF, the size of the table bytes, the table bytes themselves, then every line that starts with "U\t", each still ended by CR LF. It finds the rename lines by skipping past the embedded table bytes and their CR LF. The result is the old layout with the same renames the crash really left. I assert the converted journal still contains a "\nU\t" line, so an empty rename section cannot pass unnoticed.

The positive case is a class of five entries, one of them empty. After putting the killed state back with the converted journal, `OpenClass` must succeed. A prompt must say the change was "rückgängig gemacht. Die Liste steht wie vor dieser Änderung." The folder contents must equal the snapshot taken before the sort, and the table bytes must equal the original once the table is closed.

The negative cases are what matter most. An old journal carries less proof of identity, and applying it wrongly would rename another class's files.

The first case swaps the table for another class's table, built through `makeClass` in a scratch file and then removed.

The second case places a file at `m.1`, the name the next rename would go to. That way no count of already-made renames matches the folder. This is the "fits no way" case. The ambiguous "more than one way" case is described in the comment but not built here. I may want to add it later if I can construct it reliably.

For each negative case I answer no to the prompt and check four things:
- `OpenClass` returns false.
- The last prompt text contains "gehört nicht zur Klassendatei".
- The folder is byte-for-byte what it was before the open.
- The table bytes are unchanged.

Each row runs under `SCOPED_TRACE` on a copy of the killed state, so the cases stay independent.

Whether the recovery code already reads format 1 with these checks, or needs work to do so, still needs a look on the loading side. This test pins the contract either way. The separate cleanup of hidden program files for deleted classes is unrelated to these assertions.